After a job is killed mid-run, whatever looks at the output's side files afterwards should report exactly the partial output the killed job left, and keep doing so until the next job on that output. Today nothing checks that what is reported matches what is actually in the folder.

The killed-job test runs a job against an output folder, kills it at chosen points, and then lists the folder. So far it only checks the temporary and backup names against what was there before. It never asks `thisapp::sideFilesOfOutput(out)` what it reports. A partial output written under "result.quorvane-partial-…" could be missed, or one could be reported that is not on disk, and nothing would notice.

I want the test to pin down agreement at the point right after the kill. I will take the listing entries that start with "result.quorvane-partial-", collect the file names of each entry in `partials`, and expect the two lists to be equal. Both are compared in order, so I am relying on the reported partials coming in the same order as the listing. That probably holds if both are sorted by name, but I still need to check it. I compare the full set rather than just testing that something exists. That way the check also covers kill points where nothing partial was left: both lists are then empty, and that case should still pass.